Contour toolpaths put their lead-in and lead-out at full size on the compensation side without checking what lies there. Near an island, or where the outline comes back close, a lead can run the tool into the part and gouge it. Leads should stay at least a tool radius plus stock away from the outline and its islands. When no clear lead can be found, the user should be told which chain lost one.

Today AddLeadInOut builds a line or arc lead of the job's LeadInSize and LeadOutSize, turned to the compensation side, and ContourToolpath adds it to every loop. Nothing compares the lead with the rest of the part. I keep AddLeadInOut as it is for callers that want the plain full-size leads. Next to it I add AddClearLeadInOut, which takes the part chain. A lead is kept only when its distance to every element is at least the tool radius plus stock, less a small slack, because the loop's own end lies exactly at that clearance. Failing that, the lead is tried at each half of its size down to a sixteenth. Shorter than that, it no longer brings the tool in along the side. For a closed loop, starting at the other end of the first element is the next try. If that fails too, the lead is left out and the function returns false.

ContourToolpath gains an optional part pointer, defaulting to the chain itself, and an optional leadsLeftOut counter. Callers then show LEAD_LEFT_OUT followed by the chain number. Tests should cover these cases:
- an island beside the start point, which should halve the lead;
- a blocked start, where the lead should move to the element's other end;
- a fully blocked case, which should count one loop left out;
- LeadOut set to Off, which should not count as incomplete.